When the collector runs as a service with a group-permissive umask, the settings folders under the hive come out writable by the group. A key file left group-writable also stays that way on every later write. The settings hold what the collector deletes (logday). A group that is only meant to read them, such as the viewers' group, must not be able to replace the settings file. New folders and files should be writable by their owner only. Folders and files an older version left group-writable should lose that on the next write. The hive folder itself stays as the system set it.

Right now both OpenKey and StoreValue make the key's missing folders with fs::create_directories. That asks for full permissions and leaves the rest to the umask. Under the service's umask of 0007 every new folder ends up 0770, and anyone in the group can rename or replace the key file inside it. The file itself is opened with 0644, so a new file comes out 0640. But StoreValue rewrites the key through ReplaceFile with status.st_mode & 07777, so it carries forward whatever mode the old file had, including group write.

For creation I want to choose the folder mode myself. I will write a small recursive MakeFolders that calls mkdir with 0755 on each missing level from the top down. Under 0007 that yields 0750, and under a usual 0022 umask it yields 0755. I could instead change the umask around the call, but the umask is process-wide and other threads could be creating files at the same time. I could also call fs::permissions after create_directories, but that means a second pass and a window in which the folder is group-writable. MakeFolders must treat EEXIST as success when the path is a directory by then, because two writers may race to make the same folder.

For the file, I will mask the kept mode with 07755 instead of 07777. That drops write for the group and others but keeps the setuid, setgid and sticky bits and the read bits as they were. A 0660 file from an older version then comes back as 0640 on the next StoreValue.

Existing folders need a separate fix, because MakeFolders leaves them alone. In WriteRegString I will call TightenFolders(HiveFolder(), keyFile->parent_path()) before storing. It walks from the key's folder up to the hive, comparing lexically normalised paths. It stops at the hive, at the root, or when nothing relative is left. For each level it uses lstat and skips anything that is not a directory, so a symlink is not followed. It also skips any folder not owned by the effective user. Where group or other write is set, it chmods with the mode & 07755. Failures are ignored, since the write itself still decides success. The hive folder is excluded on purpose: it is /etc/xdg or a service's state folder, and its mode belongs to whoever set it up. Reads do not tighten anything; only a write does, which matches "on the next write".

Loosening on read is no longer a concern either. A read that goes through OpenKey now makes folders with MakeFolders too, so folders it creates under 0007 come out 0750, and the hive too if it was missing.

The test should set umask 0007 and cover three paths. The first is a key first made by ReadRegString. The second is one first made by WriteRegString. The third is one whose file, folders and hive were forced to 0660/0770 before a write. In every case Software, Orvane and the key's folder should be 0750 and the file 0640. The hive should stay 0750 when MakeFolders created it, and 0770 when it was already group-writable, which shows it is left untouched. The test must restore the saved umask afterwards.